Moving or copying selected downloads into a folder can silently overwrite a file there. The view asks "Confirm File Replace" only if the name is taken at the moment it checks. If another program creates a file with that name afterwards, for example while the question is still on screen or just before the copy starts, the existing file is overwritten without any prompt. A user's file should never be replaced unless they answered Yes. If the name becomes taken during the operation, the user should be asked, and the file should be skipped if they decline.

Today `TransferSelectedTo` checks `fs::exists(fs::symlink_status(to, error))`, asks through `Prompts().AskYesNo` when the target exists, and then calls the local `MoveFile` or `CopyFile`. Both helpers replace whatever is at the destination. `CopyFile` passes `copy_options::overwrite_existing`. `MoveFile` uses `fs::rename`, which replaces an existing target, and falls back to an overwriting copy across devices. The existence check and the transfer are separate steps, so a file that appears between them, or while the dialog is open, is destroyed without consent. The transfer itself has to refuse to replace unless it was told it may.

I am moving the transfer into a shared helper, `HELPERS::TransferFile(from, to, move, replace)`, declared in helpers/FileTransfer.h. When `replace` is false, it reports `TransferResult::Taken` instead of touching an existing destination. `Done` means success, and any other result is a failure. The helper's implementation still needs to be written so that the no-replace path creates the target exclusively in both the rename and the cross-device copy case. I will drop the two anonymous-namespace functions. In the view, I keep the early check so the user is still asked up front. I wrap the prompt in a `mayReplace` lambda so the same wording is reused. I pass `taken` as the replace flag, so an answered Yes is not asked again. If the helper reports `Taken` on a name that looked free, I prompt, skip on No, and retry once with replace allowed on Yes. Anything other than `Done` sets `failed`.

Tests should cover these cases: a destination created after the check is not overwritten when the user declines, and it is replaced when they accept. A name that is taken up front and confirmed produces only one prompt. Both move and copy should behave the same way, including across file systems. A dangling symlink at the destination should count as taken.